A Retry-After header that gives an HTTP date ending in "GMT" is not being read. The client falls back to its default busy wait and ignores the time the server asked for. Both the seconds form and the date form of Retry-After should be honoured.

RetryAfterMs first tries the value as a whole number of seconds, bounded by kLongestWaitMs. Failing that, it hands the trimmed text to QDateTime::fromString with Qt::RFC2822Date. An HTTP date such as "Sun, 06 Nov 1994 08:49:37 GMT" names its zone with the word "GMT". The e-mail date reader does not take that word, so the result is invalid and we return kBusyWaitMs. The server's date never counts.

The smallest fix is to rewrite a trailing " GMT" as "+0000" before parsing, since RFC 2822 does take a numeric offset. I would rather do that than write my own date parser or try the other Qt formats. HTTP dates always end in GMT, so this one suffix covers the case that matters. Values that already carry a numeric offset go through unchanged. The seconds branch and the fallback stay as they are, and a date in the past still clamps to zero wait. A test should feed a GMT date a few seconds ahead and check the wait comes out close to that gap, not the busy default.